The initializer in D2dMultiply lays its six matrix entries out two per line, aligned by hand into row pairs. This layout does not match what the project's automatic formatter produces. The goal is for the function to match formatter output so that formatting checks pass and later edits do not bring unrelated whitespace churn.

D2dMultiply composes two 3x2 affine matrices, a then b, and returns a D2D1_MATRIX_3X2_F built from six expressions in the order _11, _12, _21, _22, _31, _32. Right now the expressions sit two per line, padded with extra spaces so the columns line up like matrix rows. The arithmetic is correct. The only issue is that this hand-made layout is not what the formatter emits, so I'm reflowing it to match. That means packing three expressions per line with the formatter's own column alignment, even though it no longer reads like the matrix rows.

I'm not changing any expression, and their order stays exactly the same. A quick test can confirm that nothing moved. It should check that multiplying by D2dIdentity leaves a matrix unchanged. It should also check that composing a scale with a translation gives the expected _31 and _32. I'd like to stop the formatter from re-wrapping this later. A formatter-off region would keep the row-pair layout, but whether the project accepts that style still needs a look.